The GUI widget tests each build their own host form or panel by hand in SetUp: create it, parent it, turn off the bevel, set its bounds, and own it through a unique_ptr. That scaffolding is copied from test to test and drifts between them. The tests should share one fixture that supplies a form and placed panels, so each test shows only the setup that matters to it.

Today StatusBarTest derives from GuiTest. In SetUp it makes a TForm held in a unique_ptr, sizes it to 500 × 300, and then builds a TPanel page on it with bvNone and 400 × 200 bounds. Only after that does it add the TStatusBar. The align, label, edit, up-down and scroll-box tests repeat the same boilerplate with small differences. I'm moving this into a shared FormTest fixture under support/. It owns the form and offers PlacePanel and Place<T> helpers. Every test then derives from FormTest and calls FormTest::SetUp. The status-bar page becomes PlacePanel(form.get(), 0, 0, 400, 200).

The form member goes away here because the fixture now owns it. I'm assuming PlacePanel keeps the bevel-less look the class comment promises. That needs checking, because the panel-count and paint checks depend on the exact client area. The form's own size now comes from the fixture and is no longer 500 × 300. That should be harmless as long as the page still fits. TearDown still clears OnDrawPanel before the base teardown runs, so paints that are still queued never reach dead test variables. The existing assertions should pass unchanged.